Run with no arguments, the tool prints help to stderr and exits with a usage error. When it is launched from a desktop environment or file manager (for example by double-clicking, or with an argument it doesn't recognise), it should start the desktop mode instead. Known subcommands must keep working as they do now.

Today `spusti` checks only `argc < 2`. In that case it writes `pomoc` to std::cerr and returns `kPouzitie`, and otherwise it dispatches on `argv[1]`. A launch from a desktop shortcut has no terminal and usually passes no subcommand, so the user just gets an error nobody sees. I want a decision point before the dispatch. It computes whether `argv[1]` names a known entry in `prikazy()` and hands argc, argv and that flag to `jeDesktop`, which lives in the new desktop header. If it says yes, we return `spustiDesktop`. I keep the detection in that separate module rather than adding more branches to `spusti`. It can then weigh the environment and arguments without dragging desktop concerns into the command file.

One edge case: with `argc == 1` the old early return is gone, yet `argv[1]` is still read right after. `jeDesktop` must therefore always return true when no argument is given, or this needs another guard. `--help`/`-h`/`help` are probably not in `prikazy()`, so `jeDesktop` must not claim them. Tests should pin down that known commands still dispatch, that help still works, and that the bare no-argument case never reads past argv.